On a Linux host, a thread that carries an urgent device priority gets no different treatment from the host than any other thread. Today the priority (0..255, lower is more urgent) is only stored and reported. The ports' read and write tasks and the output tasks can therefore wake late on a busy core, because they wait behind another process's full time slice. Threads at or above that urgency should get a short host time slice, and the others should keep the host's default. A host that refuses the request should fall back to its default silently.

Right now Thread::SetPriority clamps the value to 0..255, stores it, and does nothing else. The host thread created through pthread runs with default scheduling whatever device priority it has. The header comment says so outright: "the host's scheduling is left alone." The cost is latency. A port or output task that wakes on a loaded core can sit behind another process's whole default slice. The output paths elsewhere are also moving to non-blocking writes, so how quickly these tasks get a CPU after waking now matters more.

I'd rather not raise nice or move to a real-time class, because both usually need privileges and change the thread's share of CPU, not just its wake-up latency. What I want instead is to stay in SCHED_NORMAL and request a shorter slice through sched_setattr's runtime field. On kernels that honour it, that lets a waking thread preempt sooner without a bigger share. Some C libraries don't declare the attribute struct, so I'll define my own layout and call syscall(SYS_sched_setattr). To avoid changing the thread's nice value, I'll read it back with getpriority and pass it through. Threads less urgent than the cutoff get runtime 0, which is the host default, so lowering a thread's urgency undoes an earlier short slice. If the call fails on an old kernel or in a sandbox, I ignore it.

Timing is the tricky part. SetPriority is often called before the thread runs, when its kernel tid doesn't exist yet. I'll keep the tid in State as an atomic that starts at 0, and have the Trampoline store gettid right after naming itself. Then, if a priority has already been set, it applies the priority there, before it waits to be resumed. A separate prioritySet flag ensures a thread that never had SetPriority called leaves the host's default alone, rather than having priority 0 read as urgent. SetPriority may race with the start. In that case both sides can apply, but they apply the same stored value, so that is harmless. The header needs the public constants: kHostPathPriority at 185 as the cutoff and kHostPathSliceNs at 500'000. It also needs updated documentation.

A test should read sched_getattr from inside the thread and check two things. First, a priority set before Resume at the cutoff or below gives the short slice, and one above the cutoff doesn't. Second, switching the other way while the thread runs takes effect. The test thread's own slice must stay unchanged. When the host reports no slice, the case is skipped.